When exporting a PDF fails, the warning names only the target file. It does not say why the file could not be written. That reason could be a missing folder, no permission, or a file locked by another program. The warning should also give the system's reason after the file, so users can fix the problem without guessing.

Today ExportPdfTo sets the output file name on the PDF writer and calls layout->Print. If that fails, ShowMessage shows kPdfWriteFailed with the full path as the detail. The PDF writer only reports failure and gives no error string, so there is nothing to pass along. To get a real reason, I can open the same path myself as the writer would have, with QFile in WriteOnly | Append, and use errorString() if that open fails. Append matters because it leaves an existing file untouched. If the probe creates a file that was not there before, I remove it so a failed export leaves no empty file behind. If the probe opens fine, the failure came from somewhere else, and I fall back to the bare native-separated path.

I keep this as a helper local to the file, FileAndReason. The format is the native path, then ": ", then the reason. The PDF test should check three things for a path inside a missing folder. The first line of the message is the warning text. The second line, up to ": ", is the path. Something non-empty follows it. The test comment should also say the reason is now reported.